In the File menu ("Plik"), the separator just before "Koniec" is hidden, so "Pobierz wyniki z urządzenia" runs straight into Quit with no visual break. The separator should be shown so the quit action stands apart from the data actions. In the English UI, the File menu should also list "Take results from instrument" just before "Quit", and the menu tests should check both.

TMainWin::BuildMenu creates the N1 separator with Separator(Plik1, "N1") and then calls N1->setVisible(false). Nothing in that part of the menu code needs it hidden. It sits between Pobierzwynikizurzdzenia1 and Koniec1, where a break belongs. I'll drop the setVisible(false) call rather than delete the separator. The test table looks N1 up by that object name, and removing it would leave that row with nothing to find. In the action table test, the N1 row's visibility column goes from false to true, while its text and the other columns stay as they are.

The English menu test builds its list from actions that are visible and not separators, so N1 still stays out of that list. Pobierzwynikizurzdzenia1 starts disabled ("while the port is open"), but the filter checks isVisible, not isEnabled, so a disabled item still gets listed. The expected list now has "Take results from instrument" between "Save chart as PNG (2×)…" and "Quit". I still need to confirm that the English translation for "Pobierz wyniki z urządzenia" produces exactly that string, probably in the translation file. The test should pin both things: the separator is visible, and the English item order is exact.